Trailing comments in this rendering program sit one space after the code, for example after the closing brace of the anonymous namespace and after the `kSamples` declaration. The project style wants two spaces before a trailing `//` comment. Fix these so the file passes the formatter check cleanly.

The file places end-of-line comments a single space after the code. This happens at the close of the anonymous namespace, after the `kSamples` constant in `main`, and after the early `continue` that skips transparent margin pixels when `coverage` is zero or less. The usual formatter convention, and probably the one this project's formatter config enforces, puts two spaces before a trailing comment. So a format check flags these lines. I only change the whitespace before the `//` on those three lines. The code tokens and the comment text stay exactly as they are, so the behaviour is the same.

I could also reflow or reword the comments, but that would mix content changes into a pure style fix, so I leave them alone. Other files may have the same single-space pattern and probably need a look with the formatter too. Nothing new needs a test here. Running the formatter in check mode over the file should simply report no differences, and the existing rendering output should stay byte-identical.